Some tests assert that peak process memory grows by less than a fixed bound, for example the restore-failure test in the main-window restore suite. These assertions give false failures in environments where peak-memory readings are unreliable. They should be enforced only where the readings can be trusted, and the rest of each test should still run.

The main-window restore test reads PeakMemoryKiB() before and after a failing pg_restore and requires growthKiB to stay below 50 * 1024. It also checks the tick count, the single error box, and the "pg_restore failed with exit code 1" prefix. The memory check is only meaningful if the peak figure reflects this process's real usage. Where it doesn't, probably under sanitizers, valgrind, or platforms with coarse or absent peak accounting, the test fails for reasons unrelated to the code being tested. The RunAndWait largeInputInFlatMemory test has the same problem with its 16 MiB bound.

I'll add a shared support header, MemoryFigures.h, that exposes a single MemoryFiguresHold condition. Each test will guard only its memory assertion with it. I'm not skipping the whole test, because the tick, error-box and message checks stay valuable everywhere. I'm also not loosening the bounds, because that would weaken the check on reliable hosts. With one definition, every memory assertion follows the same rule. How MemoryFiguresHold itself is decided still needs care, and probably its own small test.